Several source files each define their own copy of the CR-LF line break used in game messages. One of them declares it as a plain char array rather than a QString. In the scoring text, the "30 points for the win" line also repeats a figure that the code already holds as a named value. The line break should come from one shared place. The score text should take its win points from that value, so the two cannot drift apart when the rules change.

In this scoring file, kCrLf is a file-local QString, and the same definition appears in the rule checks, the first-player logic and the other message builders. One copy is a char array, which forces QString(kCrLf) wrappers. I put a single inline const QString kCrLf in the vb platform header, next to True/False. Each file then pulls it in with a using-declaration, so every call site stays the same. Files that don't yet include platform/vb.h need that include added. Once the char-array copy becomes a QString, its QString(kCrLf) wrappers are no longer needed.

In ScoreGame the message begins its second line with the literal "30 points for the win", while GamePoints is computed from kPointsForTheWin. I build that line from vb::D(kPointsForTheWin) instead, so the text always matches the arithmetic. This assumes vb::D formats the number with no leading space, unlike vb::Str. That is why I use it here rather than Str, which the pts lines use. With the current value the message should read exactly as before. A test should pin down the full score message for a win, with the CR-LF breaks and the blank line before "Total Score:", and check that the first number equals kPointsForTheWin.